Several test files each carry their own identical copy of a helper that reads a whole file into bytes. Two run tests also build the same start-to-stop diagram, set up for a real-time run, line for line. This duplication should be removed so the shared setup lives in one place and cannot drift between tests.

In this test file, an anonymous-namespace ReadAll opens a file read-only and returns its bytes, or an empty QByteArray if the open fails. Two other test files define the same function. SizeCommandsWaitForTheRunToEnd also builds a diagram by hand: a new diagram, a start block at 100,50 and a stop block at 100,200, exit side 4 and entry side 1, the start block linked to the stop block, and Options.Simulation.RealTime switched on. MainWindowTest's run test repeats this exact setup.

I will move ReadAll into the shared test header as an inline function in zuvar::test, which means that header now needs QFile. Each file then brings it in with a using-declaration, so the call sites stay the same. The diagram setup becomes an AppFixture member that returns the start block, because AppFixture already owns NewDiagram and AddBlock. The tests must still trigger the run, see that the simulation exists and reach the end without animation pauses. The helper's behaviour must match the old copies exactly, including returning empty bytes when the file cannot be read.